Preferences currently live in a process-wide global that is created at startup and torn down at exit, and the host locator is reached through that global too. Tests have to drive this start/end lifecycle and check the global pointer. I want the preferences to be an ordinary value that main and tests own and pass where needed, with no hidden global state.

Right now GlobalStart asserts that Prefs is null and that the environment's Store, Host and Warn are set. It copies the environment into a file-static GlobalEnvironment, heap-allocates a TPrefs into the global Prefs, and runs LoadPrefs. GlobalEnd saves through the stored Store, deletes Prefs and resets the environment. HostLocator hands back the stored Host. LoadPrefs and SavePrefs already take explicit arguments, so the globals only add lifecycle coupling and hidden ordering rules. Keeping the wrappers and adding a reset for tests is the obvious alternative, but it keeps the statics around. Instead I'm deleting GlobalStart, GlobalEnd, HostLocator, Prefs and GlobalEnvironment outright. The now-unused cassert include goes with them.

Callers have to change with this. main builds a local TPrefs, loads it, passes it into THauptformular, and calls SavePrefs(prefs, store) after the window scope closes. That keeps the save-at-exit behaviour, so I'll leave a comment there. The tests do the same with their fake store. Anything else that still calls HostLocator() or reads Prefs still needs a look and has to switch to the injected host or prefs. The prefs test should keep pinning down that the values are written once at load and again at save with the edited values.